Loading a movie into the player can freeze the program and use far too much memory. The movie is unpacked and rewritten with its frame reports on the program's own thread, and again on every jump to a frame. The only size bound is 256 MiB, while Ruffle and the web engine hold a movie several times over, so one large movie can take gigabytes. I want the rewriting done once and off the UI thread, and dropped when a new movie replaces it. Oversized movies should be refused, and every refusal or report-less showing should say why.

Today `WithFrameReports` takes the movie and an optional start frame and returns either a rewritten plain movie or nothing. The web screen calls it inside `showMovie` on the thread the player runs on. `goToFrame` then calls it again with the target frame, so every jump unpacks and walks the whole body once more. Its bounds are 256 MiB unpacked or with reports, and 65 535 frame ends. When it returns nothing, the screen serves the bytes as they came, whatever their size. `ReadMovieHeader` also returns nothing for a dictionary above 256 MiB, but gives no reason.

There are two separate problems. The first is cost: a large movie blocks the UI while it inflates and rewrites, once per jump. The second is the bound itself, which is far above what the screen can handle. The benchmark (BM_BigMovie) puts a 32 MiB movie at 400–470 MiB above the baseline and twice that size at 540–590 MiB. Real movies are a few MB, so I'm setting `kMaxReportedBytes` to 32 MiB. Frames stay bounded by what a header can count, 0xFFFF.

I'm splitting the rewriting in two. `RewriteWithFrameReports` does the expensive part once and returns a `ReportedMovie`. That holds the plain movie, the offset before the first frame's end where a start jump goes, a refusal text, and a `tooLarge` flag. `StartingAt` then splices the jump in at that offset, which is cheap enough for `goToFrame` to do on the screen's own thread. I'm keeping `WithFrameReports` as the two steps combined, because tests and the fuzzer use it. The fuzzer can now pass a `FrameReportLimits` of 1 MiB and 1000 frames, so its inputs actually reach the bounds. The limits also carry a pointer to an atomic cancel flag.

In the player, `setMovie` starts a preparation off the thread. It keeps a shared cancel flag and a `QPointer` to the object that delivers the result to `onPrepared`. Loading another movie calls `cancelPreparation`, which sets the flag so the walk stops early. `screenHasMovie` now also requires that no preparation is pending; otherwise frame requests could reach the screen while it still shows the previous movie. The screen receives a `PreparedMovie` carrying the bytes, whether they report frames, and `jumpAt`. A movie that is `tooLarge` is not given at all, and that covers a plain movie that simply wasn't rewritten but whose file is over the limit. The web screen also has to remember its failure reason. Then a movie given after the engine has already failed gets `refused` with that reason instead of being served.

Memory has to follow the data, not the header. The body is unpacked once and refused as soon as it passes the limit. Packed data that continues past its stated length is counted but not stored. The walk runs twice: first to size the output and find any refusal, then to write it, so a refused movie builds nothing. `SetMovieRewriteWatch` reports the bytes held at the start and each time that grows, so a bench or test can check the peak. Refusal text from `ReadMovieHeader` and from the rewrite goes through a new `SayMovieLine`, which writes to the movie log and, as one line, to the terminal.

On the test side, the fake screen now records the `PreparedMovie` it is given. Player tests have to wait until it is shown, because delivery is now asynchronous. The memory test states the new limit and runs under an allowance of half of it. I'd also add tests that a replaced load never reaches the screen, and that an oversized movie is refused rather than shown. Another should check that `StartingAt` on a rewritten movie matches `WithFrameReports` with the same start frame.